The wavelet kernels sit behind an SSE3 tier, though the other kernel families start at SSE2. A processor at the SSE2 tier, or a run capped there with Q5_MAX_TIER, therefore falls back to the scalar wavelet kernels. The vector wavelet kernels should run from the SSE2 tier up, like the other families, and be named to match.

Today initWaveletKernels starts from the scalar table and swaps in kSse3WaveletKernels only when the tier is at least kTierSse3, then the AVX2 table at kTierAvx2. The prefilter family already switches at kTierSse2. My understanding is that the 4-wide wavelet bodies need nothing beyond SSE2, but I still need to confirm that in their source before gating them lower. If that holds, the SSE3 gate only costs SSE2-level machines the vector path.

I will lower the gate to kTierSse2. I will also rename the table and its five kernels (forward, shrink, inverse, mergeLowBand, inverseD4) to Sse2 in the header, the scalar-init comment, the taps header, the AVX2 file comment and the benchmark. That is better than mapping the old SSE3 table onto a lower tier, because that would leave a name that misleads readers. The tier test's expectedTiers should now give wavelet the same AVX2-or-SSE2-or-scalar answer as the second family, and it should check that a tier capped at SSE2 picks the SSE2 wavelet table. The property-test helper still adds the SSE2 table only when cpuHasSse3() is true, and the benchmark gates on detectCpuLevel() == 2. Both conditions need a look to see whether they still say the right thing.